The picture colour path has a wide AVX-512 route, a sixteen-byte SSSE3 route and a bytewise fallback. Machines with AVX2 but no AVX-512 drop all the way to sixteen-byte steps. Add a 32-pixel AVX2 path that is picked automatically on such CPUs. It must produce exactly the same colour bytes as the other paths for both accuracy models.

Right now PROCESSOR_STEPS chooses widest when avx512bw and avx512vbmi are both present. Otherwise it chooses sixteen under ssse3, else bytewise. I am adding a thirty_two option that is picked whenever avx2 is present, checked after the AVX-512 test and before ssse3. The 32-byte work can reuse the 16-byte interleave and blend. So I am pulling the local table lambda and the shuffle-and-blend tail out of store_sixteens_ssse3 into always-inline ssse3 helpers, table16 and store_colours16. The AVX2 route can then probably split its 256-bit channel vectors into two 128-bit halves and reuse that tail. That is simpler than writing cross-lane 256-bit interleave tables, because vpshufb on 256-bit vectors works within each 128-bit lane.

The test ColoursFollowChangedPixelsOnly already renders the NROM workload under each PictureSteps value for both Accuracy models and compares the resulting pictures. I am adding thirty_two to the list of steps it runs and growing the results array to four. I am also replacing the two pairwise checks with a loop that compares every path against the widest one. The test calls use_picture_steps to force each path. I still need to check whether forcing a path the CPU cannot run is guarded elsewhere.